The text window does not reopen where it was closed: its saved position and size drift a little on every start. It should come back at exactly the saved place and size, the same way the other tool windows and the main window should.

Today TeksForm restores its place with setGeometry on the result of Vinduesplads::fitOntoScreen. That sets the client area. GemOpt, however, saves x() and y(), which are the frame's corner, together with width() and height() of the client area. Saving and restoring therefore use different frames of reference, so the window probably creeps by the frame's size each time. The main form already had a hand-written fix for exactly this, subtracting the frame offset and using normalGeometry when maximized or minimized.

Rather than copy that arithmetic into every window, I want one shared helper pair, Vinduessted::saet and Vinduessted::hent, that places and reads back a window in the same coordinates. TeksForm, Tinfoform, Topenfilform, Tfindform, TBmForm and TMainForm should all call it. The constructor should still clamp with fitOntoScreen before placing. To test it, I would save and then restore a window several times and check that left, top, width and height stay identical.